The list import from the command line still has gaps around writing its output. Some outputs are refused only when the file is actually written, for example a name longer than a file name may be, or a folder like /proc that takes no new files whatever its permissions say. Each of these should be refused once, with the system's real reason, before anything is imported. "Import complete" and its list of changes beyond the files should appear only after the codeplug is saved. When a refused file means nothing is written, the message should name what was refused and say the output was not written. Under a GBK locale, the system's reasons should read the same as under UTF-8 and not come out garbled.

RefusedPathsAreNamedOnceWithTheSystemsReason already covers a FIFO list file, a list in a missing folder, an index line with a cell too many, an output in a missing folder, and an output that is a folder. For each case it runs import-lists and checks that the refusal is named once, that the exit is a failure, and that out.rdt is never created. All of those refusals but the index line's can be seen by looking at a path before opening anything. What the test misses is a refusal that shows up only at the moment of writing. That is where the tool is most likely to import first, report success, and only then fail, so this is the gap I want to close.

I am adding two such outputs. The first is a name made of 300 'n' characters plus ".rdt", which any ordinary file system rejects with "File name too long". I expect its refusal to be exactly the name followed by that reason. The second is /proc/out.rdt, and I add it only when /proc/self is a directory. The fixed table cannot hold a conditional entry, so cases becomes a std::vector of a named Case struct. For /proc I pin only the prefix "The file could not be read or written! /proc/out.rdt: " and not the reason after it, because I am not sure every kernel or container gives the same errno there. The comment above the test also changes: refusals are named before anything is imported, and nothing is written.

Next I want a test about when the end message appears. Today the summary of changes beyond the files can probably be printed as soon as the import itself finishes, before the save and even when the save never happens. To test this I export the lists, then drop the second channel from Channel.CSV so that an alarm naming it becomes a change beyond the file. I also add Bad.CSV, whose radio ID on line 2 is "x", and an index two.LST that names both files. With --accept-changes, the index run has to exit 1, leave no out.rdt, say nothing containing "Import complete", and print one line: "These files were not imported: Radio ID (1): …Bad.CSV: Line 2: … out.rdt was not written." Importing Channel.CSV alone has to exit 0, write the file, print the complete message exactly once, and print it after "message: Save File OK". Checking the order is what proves the message is tied to the save and not just to the import finishing.

The third test covers the locale. The C library writes its error strings in the locale's encoding, so under zh_CN.GBK the reason for a missing file comes out as GBK bytes. If those bytes are treated as UTF-8 or Latin-1 they print as garbage. I run resave on missing.rdt once with LC_ALL=zh_CN.UTF-8 and once with zh_CN.GBK, with LANGUAGE empty and T410_LCID=409. The GBK output must start with the fixed English message and must match the UTF-8 output byte for byte.

There are two edge cases where this test has to skip instead of fail. The first is a machine without the zh_CN.GBK locale. I check for it with setlocale, restore the saved locale, and skip with a note that scripts/install-deps generates it. The second is a C library that has no Chinese messages. If the UTF-8 run prints nothing outside ASCII, comparing the two runs proves nothing. That needs <clocale> and <string>.

Other test files move along with this work: the encoding decision tests, the ImportEncoding expectations for GBK codeplugs, and the damaged-file refusals in the codeplug file tests. The tool itself has to do three things to make these tests pass. It has to test-open the output before importing, hold back the end summary until after the save, and convert strerror text from the locale's encoding before printing it. I still need to check where each of those belongs.